With systems above 1, the test-file generator interleaves the blocks of every digitiser (stations B000, B001, …) in one time order, the way a data centre's export of a network might. Real inputs are often the files of a network's digitisers simply put together: one digitiser's recording over the hours, then the next one's over the same hours. The generator should produce that shape, so the archive is exercised on it.

Today the main loop looks, for each block, across every entry of State for the stream whose Next starts first, with ties going to the lowest index. With several systems that merges all digitisers into one time-ordered run. I want the layout to stay as it is within a digitiser, with its streams' blocks still interleaved by start and ties still going to the lowest stream. What changes is that the choice is limited to the streams of the system at hand. I split Blocks into Blocks / Systems per system. For block B, the system is B / BlocksPerSystem, and its streams start at that index times Streams in State, which probably follows the station-major order in which State is built. I keep a single loop rather than nesting per system, so the shared Random series and the Samples buffer advance exactly as before, and the single-system output should stay the same.

Integer division drops the remainder, so the total becomes BlocksPerSystem * Systems. If Blocks is less than Systems, nothing is written, and the loop never divides by zero. The header comment has to describe the new order. A test should check three things: every block of B000 comes before every block of B001, each system's streams stay interleaved by start time, and the block count is rounded down to a multiple of the number of systems.